The Winamp tab keeps each playlist's hash ids as one text block, with every id followed by CR LF. That is display formatting inside the data, and the upload filter has to work from it. Rows should hold the ids as a plain list in playlist order. The playlist view should still show them one per line, as it does today.

Right now `refreshPlaylists` passes `row.hashValues` straight through `Q` into the third column, because the scanner already joined the ids with CR LF. `WinampPlaylistRow::hashValues` is becoming a `std::vector<std::string>` in playlist order. The scanner will copy `playlist.HashValues` as is, and the engine will feed that list to the new filter type instead of joined text. So this page is now the only place that still wants the joined form, and it has to build that text itself. The engine's `JoinLines` helper is being deleted, so I can't reuse it. I'll put a small helper in an anonymous namespace here that appends CR LF after each id, matching the old format exactly.

An empty list gives an empty string, which is the same as the old initial `""` for a playlist with no taken entries. Caption, item count and the checked state pass through unchanged. A test should check that the column text is the ids, each followed by CR LF. The source test needs updating to compare the row against a vector of ids.